Transfers currently take the platform TLS library's own view of which certificates to trust. On Windows under Wine, Schannel lets any certificate through. Transfers should check the chain against a known set of root certificates. A single client, such as one in a test talking to a local server, should be able to trust its own roots or fall back to the system's.

Today `perform` hands curl no root certificates at all, so every `HttpClient` uses curl's backend defaults. On Windows that is Schannel, which leans on the system's verification and accepts any certificate where that verification is missing. The fix in the implementation is to give curl a PEM blob through `CURLOPT_CAINFO_BLOB`, so curl checks the chain itself. By default that blob comes from the build's `trustedRoots()`. `HttpClient` also needs a per-client override, because tests and special clients must trust their own CA.

I store the override as `std::optional<std::string> roots_` rather than a plain string, so that three states stay distinct. Unset means the build's roots. A PEM string means only those roots. Empty text means the system's own, because `perform` skips the option when `roots` is empty. `send` and `stream` both resolve the roots the same way. `CURL_BLOB_COPY` lets curl keep its own copy, so the view's lifetime does not matter. Unlike `stallLimit_`, this member is not atomic, so the comment says to set it before transfers. The header probably needs `<optional>` and `<string>`; I should check that. A test should show that a client given a private CA reaches a server signed by it and fails against one that is not. It should also show that empty text leaves curl on the system store.